Profile and notification files are written straight to disk from whichever thread happens to be saving, and each save reloads and rewrites the whole file. Two saves that overlap can lose each other's changes, and the app's in-memory account list can fall out of step with the file. Saves should be applied in the order they are made, none should be lost, and the in-memory copy should always show the most recent write.

Today storeNotificationProfile takes the app delegate and calls updateNotificationFile with an empty NotificationMap fallback and a lambda that sets all[entry.user]. That call loads the file, applies the change and writes it back on the calling thread, and the function returns the .written flag. The login path works the same way for accounts: StoreUserInfo returns an AccountMap, and the main thread then sets it with setDicUserProfile. When two of these read-modify-write cycles run at once, the later write can discard the earlier one. The cycle also runs under no lock at all.

I am moving both stores onto a single writer per file that works through a queue. Each change is handed to changeNotificationFile as a change, a fallback and an optional setter. The lambda captures entry by value because the job can run after this function returns. There is then no written flag to report, so the function returns void. Before changing the signature I need to check that no caller still reads the bool. An unreadable file must still never be overwritten, and a missing file gets the fallback. The tests should hand over several changes together, then check that every tag ends up in the file and that the main thread sees the value from the last write.